The expression evaluator still runs several common shapes as separate steps, and some of them need an extra slot. These shapes are an operand such as (a+2), (x-1) or (2+x) on either side of an arithmetic operator, a function of a variable plus or minus a constant such as log(x+1) or exp(b-2), a function of a negated variable such as exp(-b), and -x*b. Each should run as one step and still give exactly the plain float arithmetic. The test of fused steps should cover all of them.

Today the fuser merges a load of v followed by a multiply by v2 into LoadVMulV, but only from plain LoadV. So -x*b stays a LoadVNeg step and a multiply step. FunctionOfVariable has a one-step form only when the argument was loaded by LoadV, or by LoadVMulK or LoadVMulV for sin and cos. When the argument was loaded as v plus a constant or as -v, the function call is a separate step. A parenthesised right operand such as (a+2) is evaluated into a slot and then combined. These are frequent in user formulas, so each costs a dispatch and some stack traffic.

I plan to add a recogniser for v + k, k + v and v - k, where the last is treated as v + -k because a - b equals a + -b for every float. The emitter can then produce acc op (v + k2) as one step for +, -, * and /. When the operator commutes, the sum may also be on the left. Functions of LoadVAddK and LoadVNeg become FuncVAddK and FuncVNeg, with the constant moved from k2 to k3 since fn occupies that place. sin and cos of those arguments stay apart on purpose, so that a factor and a term following them can still fuse into the existing sin/cos forms. LoadVNeg followed by MulV becomes LoadVNegMulV. The step list, the dispatch table and the evaluator's labels all need the new ops, and the header comment needs to describe them.

The tests must compare each new shape against a direct C++ lambda. Sums go on both sides, as in (2+x) and (x+1), and a subtraction as both operand and divisor, as in (b - 0) and (x - 1). Functions of sums come as log(x+1) and exp(b-2), plus sqrt(1+x), where the constant is on the left. abs, floor and sin of -x go in the same expression, so the sin exclusion is exercised too. -x*b + 1 checks that the following term still fuses.